The simulated board has no front panel and no light sensor. Key presses, the power key and probe plug/unplug never latch the panel event flags. GPIO value files never signal an edge to poll(). Every transfer on /dev/i2c-0 fails with EIO. Tests of the panel, probe-detect and ambient-light code paths therefore cannot run against the simulator. We need these devices simulated, with scriptable key, line and lux changes.

Today the board state has no place for panel keys, latched event flags, the power key or a light sensor. The router returns EIO for every i2c-dev read and write. Sysfs poll only reflects plain readiness, so a driver waiting for POLLPRI on a GPIO value file never wakes. Event queuing lives inside the public queueInputEvent, which takes the lock itself. That means board code that already holds the mutex, such as raisePanelFlag called from setProbeMemory, cannot reuse it. So I move the per-open queue loop into TSimBoard as queueEvent and queueEventRecord, with the caller holding the lock, and have queueInputEvent delegate to it. I add panelKeys, panelFlags, powerKey, luxRegs, luxPointer and luxSilent to the board; reset clears them and clearFaults clears luxSilent. I also add an edgePending bit per TVFile. It makes poll report POLLPRI, and it clears when the file is read from offset 0, matching how sysfs GPIO behaves.

The i2c transfers go through i2cDevWrite and i2cDevRead on the board so the sensor logic stays in the panel code. Edge cases are these. Only 0x4A answers; others get EIO. A silent sensor fails everything. Reading register 0 clears its bit 0. An unplug of an empty channel must not raise a flag. Tests should check SPI 12 latch-and-clear, event1 queuing gated by SPI 4, POLLPRI until an offset-0 read, and the lux threshold event.